Any credit to the uptime history bumps a single revision. Every cached figure derived from any device's series then counts as stale, so one device going on- or offline forces the whole fleet's uptime work to be redone. I want a per-device measure of staleness. Crediting one device should leave every other device's derived results valid. A load, a merge with another history, or removing a device should still invalidate everything.

Today `credit` raises `m_revision`, and `removeDevice`, `merge` and `decode` also change the series. Callers can only compare against `revision()`, which is global, so they cannot tell which device actually changed. I'll keep `m_revision` as the monotonic counter and add two things. The first is `m_wholeRevision`, set whenever a change affects every device (read, merge, removal). The second is a hash mapping device id to the revision of its last credit, which `changedWhole` clears because those entries are no longer newer than the whole revision. `revisionOf(id)` returns the max of the two, so a device that was never credited still moves when everything does. `merge` currently sets the revision to the max of both plus one. I'll have it take the max and then call `changedWhole`, which does the increment, so the value stays above both histories. `removeDevice` and `decode` also call `changedWhole`.

The delicate part is taking the device id out of a series key. The key is two characters of kind followed by the device. For camera kinds (starting with 'c' or 'k') there is a trailing ":channel" that must be cut at the last colon. An id may itself contain colons, so I cut at the last colon only, and only for those kinds. The test should pin down three things. Crediting one device leaves another's revision untouched. A camera key with a colon in its id maps to the full id ("a:b", not "a"). A merge, a removal and a decode each raise every device's revision, including one never credited, to the same value. Callers that cache per-device results still need a look to switch from `revision()`.